An option given more than once on the command line keeps only its last value. The parser drops the earlier ones. Some options need to be repeatable: several elevation files or folders, for example, should all reach the program in the order they were given.

Right now parseProgramOptions records each valued option in the `given` map. That map gives one entry per name, and a later occurrence overwrites an earlier one, so "the last one given wins". For an option meant to be repeated, everything before the last occurrence is gone. I don't want to change what `given`, `has` and `value` mean, because existing callers rely on last-wins. So I'll add an ordered list of (name, value) pairs next to the map and fill it only where a value is actually taken: from the "--name=VALUE" form and from the "--name VALUE" form. A lookup that returns every value for a given name, in order, goes with it. Flags that take no value never enter the list, so asking for all values of such a flag gives an empty result.

A test should pin a mix of both value forms with a duplicate value, checking that values("--out") returns the values in order with the duplicate kept. It should also check that value() still gives the last one and that a flag without a value returns an empty list.